When a cashier closes a shift and the cash counted in the drawer does not match what the records say it should hold, the owner finds out nothing unless they read the shift report themselves. Mail alerts exist today for disk space, backups, unclean restarts and chain sites that stop reporting, but not for the cash desk. I want the owner to get a mail whenever a shift closes with a shortage or surplus larger than a limit they configure. A limit of zero should mean no such mails. The mail should give the shift number, the cashier, the expected and counted amounts, and the signed difference.

The alert rules turn conditions into mails. Each kind has a short name from alertKindName, which currently covers restart and site among others and falls back to "alert". Most rules are stateful. siteSeen, for instance, keeps a Lasting condition per site and remembers when each site was last told, so it mails at most once an hour and once more when data returns. A closed shift is different. It happens once and is over, and every drawer that is off deserves its own mail. So I will make shiftClosed a static function with no stored state. It takes the shift id, the cashier, and the expected, counted and limit amounts as Money, plus the moment of closing. It returns an AlertMail or nothing.

The core is a comparison. The difference is counted minus expected. Its size is the absolute value, which I get by subtracting from a zero Money when the difference is negative, because I can't rely on Money having an abs helper. If the limit is zero or less, no mail goes out. Otherwise a mail goes out only when the size is strictly greater than the limit, so a difference exactly at the limit stays silent. A negative difference is a shortage ("недостача") and a positive one is a surplus ("излишек"). I use the same word in the subject and in the body.

The mail is not an all-clear, so its all-clear flag is false. The subject goes through the existing alert() helper. The body lists the shift number, the cashier, when it closed (via moment), the expected and counted amounts, the signed difference with an explicit "+" for a surplus, the kind, and the limit. I keep the sign handling close to the shift report's signedRoubles, so the mail and the printed report read the same. QString::arg takes at most nine string arguments in one call. The qint64 shift id therefore goes in its own .arg first, and the eight strings follow in one call, filling %2 through %9.

Other work comes with this. The AlertKind enum needs a Shift value and alertKindName needs a "shift" entry; otherwise the switch would fall through to "alert". The header needs money.h. While I'm in the file, I'll rewrap the long lines in siteSeen without changing what it does. Something still has to call shiftClosed when a shift is closed in the store, with the expected cash worked out there, and read the limit from settings. That wiring needs a look where shifts are closed.

Tests should pin down four things. There is no mail when the limit is zero, and none when the size equals the limit. A mail goes out at one kopeck over the limit, in both directions, with the right word and sign. The body carries the shift number and the cashier's name, and the all-clear flag is false.